When the console goes back to program mode without a repaint, after a command has run in cooked mode and written to the terminal, the console still thinks the cursor is where it left it. Its next output lands on top of the command's output instead of below it. The console should pick up where the terminal's cursor really is. A terminal that never answers must not stall it.

Today console_program_mode either calls redisplay_screen or does nothing. With no repaint, plat_term keeps its own row/col and term_row/term_col from before cooked mode. Whatever the other program printed has moved the real cursor, so the shadow is stale. The terminal can tell us where the cursor is: I send CSI 6n and it replies CSI row;col R, both counted from 1. That reply comes in through the same input stream as keys, so it has to be parsed where keys are parsed. The decoder gets a report_seen flag with row and column, and it never turns the reply into a key. The terminal side clears report_seen, writes the query, flushes, and keeps calling fill_from_tty until the report shows up. That way any keys that arrive meanwhile are queued as usual instead of lost. I'd rather do this than track what the child wrote, which is impossible anyway.

Edge cases. A fake terminal or a lost one returns false and changes nothing. A terminal that doesn't answer within CURSOR_REPORT_WAIT_MS (1000 ms, measured on CLOCK_MONOTONIC so clock jumps don't matter) sets no_cursor_report, so we never pay that wait again. The reported values are converted to 0-based and clamped, and term_row/term_col are synced too. The console's terminal_record cursor is then copied from plat_term_cursor.

Decoder tests should pin down:
- a reply split across reads, and one with keys around it;
- a reply after a lone ESC;
- that SS3 R (F3) is not a report;
- that one or three parameters, a private marker, or a zero row are not reports;
- that a reply cut short by a control byte is not a report.